Right now the only way to find out whether an integer is one of the known WinSock error codes is to call WinSockErrorText and compare its result with the string "Not a WinSock error". That is fragile and reads badly at call sites. Callers need a plain yes/no check that says whether a code is a recognised WinSock error. Tests also want to use it to confirm that every code the platform layer can produce is covered. The text for each code, and the fallback text for unknown codes, must stay exactly as they are.

WinSockErrorText is now one large switch. Each known code, from 10004 through 10071, then 10091 to 10093 and 11001 to 11004, returns its fixed string. Anything else falls into the default branch, which returns "Not a WinSock error". The text is therefore the only signal of whether a code is known. Anyone who wants a boolean has to compare strings with that sentinel, and the existing test already does exactly that when it loops over WinSockCodeFromErrno.

The straightforward fix would be a second function with its own switch over the same fifty cases, returning true or false. I don't want that. The list of codes would then exist in two places, and they could drift: a code added to one switch but not the other would be reported as known yet print the fallback text, or the reverse. So I'll move the code/text pairs into one constexpr array of {code, text} structs, kept in ascending order of code. A small helper in an anonymous namespace, FindWinSockError, does a std::lower_bound on the code and returns a pointer to the entry, or nullptr if there is none. Both public functions go through that one lookup. IsWinSockError checks for non-null. WinSockErrorText returns the entry's text, or "Not a WinSock error" when there is no entry. I'd also keep the helper unexported, so the header grows by just the boolean.

Binary search only works if the table stays sorted. The codes are written in increasing order and there are gaps (10072–10090, 10094–11000). For a code that falls in a gap, lower_bound lands on the next larger entry, and the equality check rejects it. A code above 11004 gives end, and the end test handles that before anything is dereferenced. Zero or negative codes land on the first entry, 10004, which doesn't match. A comment needs to say the array is in code order, because a careless insert later would silently break lookups. A static_assert over the order would be nicer, but a comment plus the tests is enough for now. The lower_bound comparator takes (element, value), so the lambda's parameters are (const WinSockErrorName&, int). This needs <algorithm> and, for std::begin/std::end on the array, <iterator>.

WinSockErrorText still returns std::string. Building it from the const char* in the table or from the fallback literal gives the same strings as before, so the visible output doesn't change. I'll copy every text exactly from the current switch, including "Can't assign requested address", "Too many references: can't splice" and "No Data".

The header gets the new declaration. I'll also update the comment on WinSockErrorText to say it returns "Not a WinSock error" for any other code, which documents the fallback callers already depend on. Call sites elsewhere that compare against that string could probably switch to IsWinSockError, but I'd need to look for them first. They keep working either way.

For tests, the existing WinSockErrorText cases must still pass, since they guard the texts. I'll add IsWinSockError checks at both ends of the table, 10004 and 11004, so an off-by-one in the search shows up. I'll add a code inside a gap, 10010, and 0, both expected false. Inside the errno loop from 1 to 133, I'll assert that IsWinSockError is true for each WinSockCodeFromErrno result. That ties the platform mapping to the table directly, without going through the sentinel text.